A form stored with a data set open (a table or parameters data set with Active = True, linked through Func to a function whose Connection is an active connection) only loads open when its components appear in a favourable order. Hand-written forms can list the three components in any order. The library's own saves write the data set before its connection. Such forms should load with the data set open, the function prepared and the connection active, whatever the order. A form the library saved should load open again and save back to the same text.

As I understand it, opening a stored-open component happens from its own Loaded step. For a data set that step needs its function prepared, and the function needs its connection active. During a form load, each component's Loaded runs in the order the components appear in the text. So a data set listed before its connection tries to open while the connection is still only streamed as active and not yet connected. Depending on the order, the load then throws or leaves the data set closed. The library's own writer saves components in creation order. A program that creates the table first therefore produces exactly the bad order, so a form the library saved does not round-trip.

The fix I want is a second pass. Every component of the load finishes Loaded first. Only then do the opens the form asks for run, and a component can ask the components it depends on to open before it does. The fixture opener in the component tests probably models this pattern: an open step after loading, plus a call to apply a dependency's pending open first. Sorting components by reference before calling Loaded is a tempting alternative. I reject it because Loaded is also where references get resolved and state gets fixed up, and it should keep running in stream order. Opening is the part that depends on other components, so only opening should be deferred and ordered on demand.

Some edge cases come with this. Each open must happen once, even when a dependency is asked to open by several dependents and is also reached in its own turn. A Loaded may free another component of the same load, so the loader has to follow frees and skip entries that are gone. The server table test in the other suite also has to keep working. That table opens its own connection, and an unknown table name must still raise its error out of the load.

In this file I pin down the data set side. The first test builds the connection text from the fixture's logon, with Active = True and LoginPrompt = False. It builds the function with an optional Prepared = True and a data set that is either a table on RFCTABLE or a parameters data set, both Active = True. Then it walks all orders of the three objects with std::next_permutation over an std::array, which needs the algorithm and array headers. For each order it reads the form and expects the data set active, the function prepared and the connection active. A read error becomes an ADD_FAILURE followed by continue, so one bad order does not hide the others. SCOPED_TRACE prints the form text for whichever order fails.

The second test covers what the library itself writes. In code, I create a table, then a function, then a connection, link them, activate the connection and open the table. I save the form and assert that Table1 comes before Conn2 in the text, so the test really exercises the bad order. The saved form holds no logon parameters, so I splice them back in after the LoginPrompt line before reading. The loaded table must be active.

The last check is that writing the loaded form gives back exactly the saved text. That shows the deferred open adds nothing to the stream, and that the stored state survives a load and save unchanged.